The screen exerciser never checks what ranges on show look like after the exchange's day end withdraws orders. A quick panel or query panel can keep counting withdrawn orders without anything catching it. The exerciser should drive a day end under open panels and flag any range that still counts them.

Today the exerciser's events include an over-midnight event for orders, which marks the lists disturbed and acts in the last seconds. No event ends the day while a quick panel or a query panel is open. In afterEvent, with a logged-in account, only m_waitingDeals.check runs against that account. So nothing would notice a shown range that still counts what the day end withdrew. I want a new event with its own weight that marks m_lists disturbed and then drives the day turn under the panels. Like the other day-turn events, it disturbs the lists first.

The detection belongs in a separate checker, m_dayEndRanges. It runs in afterEvent beside m_waitingDeals, under the same loggedInAccount guard and with the same account pair. That way it also catches a stale range left by any later event, not only right after the day turn. The checker should stay quiet while a fault is in force, because a range then may be wrong for a legitimate reason. The header comment has to list the new property, and the new headers need including. A test should pin down that a panel open across day end shows no withdrawn order in its range.